Alt+Enter (with either Alt, and with the main or the keypad Enter) should toggle full screen. The Enter that does it must not reach the game while it stays held. Today scripts and tests can neither press Alt or the keypad Enter nor check that full screen was toggled.

Today the test hooks in this header let a test set a game key by index, set pad bits and release input. The kit's key table only knows the game's own keys, looked up by name through key_from_name. So a test cannot press LALT, RALT or the keypad Enter. It also cannot drive the kit's own handling of a key press, which is where an Alt+Enter full-screen toggle has to live. I plan to keep held keys by SDL scancode rather than by game key index. I'll add the extra names and route test presses through the same path as real ones. That way an Enter pressed with Alt toggles full screen and belongs to the window until it is released.

This header needs two hooks. One presses or releases a key by its script name and returns false for an unknown name. The other reports how many toggles have been requested, so a test without a real window can still count them. Tests should cover several cases. LALT with RETURN and RALT with NUMPADENTER both toggle. The game does not see that Enter until it is released, even if Alt is let go first. A plain Enter still reaches the game. An unknown name returns false.